Opening a small HES song is slow because the player fills the whole loadable HuCard ROM area with the unprogrammed value before loading, even when the blocks cover only a page or two. Opening should cost little for small songs, and ROM that no block loads must still read as $FF.

Today Open assigns m_memory, a vector covering every loadable page, to 0xFF and then zeroes the CD RAM part. For a small song, filling that megabyte of ROM costs more than the rest of starting it. A vector always value-initializes, so I switch m_memory to a unique_ptr<uint8_t[]> left uninitialized. The CD RAM region is still zeroed, because m_cdRam snapshots it and Start restores it. For the ROM pages I keep a vector<bool> m_loaded. The first time a block touches a page, that page gets filled with 0xFF and only then are the block's bytes copied in, so bytes around a short block still read as unprogrammed. When pages are mapped, a page no block touched points at one shared read-only page of 0xFF instead of its own untouched bytes. CD RAM pages map as before, readable and writable.

The test has to check both cases. One is a page that no block loads. The other is the tail of a page past the end of a short block. A program that ANDs one byte from each and writes the result as a PSG frequency pins both down through the pitch. The other lines in this class that use m_memory.data() or begin() need updating to get(), including the restore in Start.